The first SynthesisRunEntity test only checks the in-memory object that the constructor returns. A field that never reaches its own column, or comes back wrong after a save, would still pass. I want the test to prove that the store keeps a synthesis run. Save a run with all nine optional and required fields set and a bare run beside it. Read both back as stored copies. Every given field should return exactly as given, with the project relation intact. The run should still be pending with no outcome, and the bare run's unset fields should stay absent.

Today the opening test builds a SynthesisRunEntity on the stack and asserts on its getters straight away. It covers the project, question, provider, model, scope hash, evidence data, retry-of ID, request hash, destination, pending status, creation time and the three empty outcome fields. It also checks that a run made by makeRun() has no retryOfID, requestHash or destination. Nothing in it touches persistence, so it only shows that the constructor copies its arguments. The test's name claims the run "starts pending with the nine given fields and no outcome". The entity only matters once it is stored, so a mapping mistake would slip through, for example a missing attribute or two fields sharing a column.

The same rewrite is happening in the sibling entity tests for StudyArtifactCandidateEntity and DocumentTextArtifactEntity. They use a testing::TemporaryAppStore helper that offers context() and storedCopy(). I'll follow that pattern here so the three tests read alike. I create the store, insert the fully specified run and the bare makeRun() run, save once, then fetch storedCopy of each. I'll include TemporaryAppStore.h, and rename the test to say the store keeps the nine given fields. I'll add a short comment stating the intent: each field has a place of its own, and unset fields stay absent.

I considered keeping the in-memory assertions and adding a separate round-trip test. I'd rather not. The in-memory checks are weaker than the stored ones, and the sibling tests are being replaced rather than extended. So I move the "given" run to a shared_ptr and point every assertion at the stored copy.

A few details need care. The project relation comes back as a different object, so comparing pointers to the original is wrong. I'll ASSERT it is non-null and compare IDs instead. I drop the check that the id is non-null, because a stored copy found by id implies one. I keep the check that the id differs from the retried UUID, so the retry reference isn't mistaken for the run's own key. Creation time needs two checks. It must equal the original's createdAt exactly, which catches precision loss in the stored timestamp. It must also be no earlier than the `before` stamp taken when the test starts. If exact equality turns out flaky because of timestamp precision in the store, I'll have to look at how QDateTime is persisted. The sibling artifact test asserts the same equality, so I expect it to hold.

For the bare run, makeRun() passes no project, so I now also assert that the stored project is null. That pins down that an absent relation doesn't come back as some default. The three optional fields must read back without a value, not as an empty string or null UUID. The destination check still compares against a QString. That keeps what the existing KeepsNoCredentialOfTheDestination test relies on, and I leave that test alone.

The finished test should pin down several things after a save and a fresh read. Every field round-trips value for value, including the 64-character request hash and the JSON evidence blob. The retry-of UUID round-trips. Status stays "pending", and completedAt, errorMessage and resultData all stay empty. The project ID matches the original. I'll check that the TemporaryAppStore schema already registers SynthesisRunEntity and ResearchProject. If it doesn't, the helper or schema needs updating too.